Every test that drives one of our background workers (file compare, number export, create, build, move) copies the same block of code. It builds a local event loop, connects the progress signals, sets a 60-second timeout, starts the thread, waits for it, and flushes pending events. Each copy differs a little, for example in when abort is called or how the loop ends after an abort. A fix to one copy easily misses the others. I want one shared way to run a worker to completion in tests, so each helper states only the signals it cares about and what to record from them.

Today runCompare makes a QEventLoop. It connects progressMaxUpdated and progressUpdated to append into run.maxima and run.progress, and fileWriteFailed to record "failed". It connects fileCompared and fileIntegrated to a shared done lambda that records the results and quits the loop. It arms QTimer::singleShot with kTimeoutMs, starts the worker, runs the loop, then calls worker.wait() and processEvents() so queued signals arrive before returning. The export, create, build and move tests repeat the same pattern. The create and build tests call abort before start and quit on QThread::finished when aborting; the move test aborts after start.

I am putting this in a small helper built around the worker. Its constructor takes the worker. It has collectProgress for the two progress lists, on for signals that only record, and quitOn for terminal signals that record and then end the loop. exec() owns the timeout, starting the thread, waiting and the final flush, and takes an optional abort mode (none, before start, after start). That mode covers the abort differences exactly, instead of letting each test place the abort call itself.

The compare helper needs no abort, so it calls exec() plainly. The done lambda no longer captures the loop, because quitOn does the quitting. The done lambda must still set ends and results in the same order. The helper has to handle abort runs where no terminal signal fires. It probably has to quit on the thread finishing in that case, or the run would sit until the timeout. It must also keep the wait and the flush, so late queued signals are still counted. The move test reads g_childrenDestroyed before the flush, so where the flush happens needs checking there. The existing assertions on maxima, progress, ends and results should pass unchanged. That confirms the helper keeps the ordering and the delivery of queued signals.